The transcode commands complain that a file's pixel data "could not be decoded" when the file describes an image but holds no pixels at all, so a harmless file looks broken. Such files should pass without errors. Tests for this need the same pixel-less sample the header-export tests already build.

The fix itself belongs in `DecodeAllFrames`. When there is no pixel data element there is nothing to decode, so it succeeds, however many frames the attributes describe. To pin that down, the transcode-batch tests need a data set without pixel data. The header-export test file already has `WithoutPixelData`. It finds the last explicit VR little endian (7FE0,0010) OW element header and reads its four-byte little-endian length. It then erases the 12-byte header together with the value, and returns an empty string when the element is missing or its length runs past the end of the file. That is exactly the sample the new tests need.

I won't duplicate that helper. It comes out of this file and goes into the shared test helpers, probably next to `ReadBytes` and `WriteBytes`. Its behaviour stays exactly as it is, including the empty result that callers check with `ASSERT_FALSE`. `ListsTheHeaderWhateverThePixelDataHolds` probably still uses it, so this file must still include the shared declaration, and that needs a check. The new test should show two things. First, every transcode command other than `-B` exits with empty standard error on `MR_small.dcm` stripped of its pixels. Second, `-B` still writes a big endian file that keeps Rows of 64 and has no PixelData.